Linux file names are arbitrary byte strings, but Utf8ToUtf16 turns every byte that is not valid UTF-8 into U+FFFD. Names holding a stray 0xFF, a Latin-1 "café", an overlong form or a cut sequence therefore lose their bytes on the way to the Windows side. Different names can collapse into one, and nothing can be written back under its real name. The conversion should be reversible for every byte string: each invalid byte should survive the round trip through UTF-16 and return as exactly that byte. Valid text should convert as it does today.

Today Utf8ToUtf16 replaces invalid input with U+FFFD, and the tests fix that in place. "a\xff" "b" becomes "a\uFFFDb", the overlong "\xc0\x80" becomes two U+FFFD, and the truncated "\xe4\xb8" does too. Once a byte is U+FFFD there is no way back, so "bad\xff.bin" and "bad\xfe.bin" end up as the same name. On a filesystem where any bytes are legal, that is data loss.

The fix I want is the lone-surrogate escape. Each byte that does not start a valid sequence becomes U+DC00 plus the byte, which lands in U+DC80–U+DCFF, and Utf16ToUtf8 turns such a unit back into that single byte. I could keep U+FFFD and record the bytes somewhere on the side, or use a private-use range. Private use is already taken, because names map the characters Windows forbids to U+F000–U+F07F, and Debian's library writes bytes as U+EF80 plus the byte. A lone low surrogate never occurs in well-formed UTF-16, so it cannot clash with real text. I'll put the range bounds and the escape helper in the names header so the archive bridge and the ZIP OEM-name code can use them too.

The edge cases need care. Any UTF-8 sequence that decodes to a surrogate must be escaped byte by byte and never decoded. Otherwise "\xed\xb3\xbf", the three-byte form of U+DCFF, would decode into an escape and then come back as the single byte 0xFF. The same goes for "\xed\xa0\x80", for values above U+10FFFF such as "\xf4\x90\x80\x80", and for overlong forms like "\xe0\x80\xaf". A truncated sequence in the middle of a string escapes only its own bytes and leaves the next character intact. Unpaired surrogates outside the escape range still encode as three bytes, so a lone U+D800 keeps giving "x\xed\xa0\x80". Reading those bytes back now gives escapes rather than U+D800, which is acceptable because the bytes are what we need to preserve.

Other code has to follow. The bridge to Debian's library should translate U+EF80-style bytes to and from the new escapes on paths. A name's own U+EF80–U+EFFF characters should travel as their UTF-8 bytes so they never turn into raw bytes by mistake. The ZIP OEM-name rebuild can then read bytes straight from the escapes through Utf16ToUtf8. I also want to check every other caller that may have relied on U+FFFD.

The test should be a table in which each row is checked in both directions: lone 0xFF and 0xFE, a lone continuation byte, Latin-1, the overlong NUL and slash, an encoded surrogate, an encoded escape, truncation at the end and in the middle, the above-range case, and valid text next to invalid. I also want an exhaustive pass over all 65,536 two-byte strings. Each one must come back as itself, and the set of wide results must have 65,536 members, which proves that no two byte strings merge.